The queue parameter calculator screen (Form5) currently works out for itself where each result goes. For "计算1" and "计算2" it reads the typed boxes, calls the M/M/1 or M/M/c method, copies the seven figures into Text4..Text10 or Text15..Text21, and writes any refusal into that half's message label. The other converted screens now only read their boxes and show what a results page hands back. This screen should work the same way, so that what each press displays, including a refusal, is decided in one testable place outside the Qt code.

Today the screen has three helpers. `Text` fetches a `QLineEdit` by `Text<k>`, `Utf8` converts it, and `Show` writes `CalculatorOutcome::texts` into seven consecutive boxes starting at `first`. `Show` then sets the `QLabel` named by `kSingleMessage` or `kMultiMessage` to the fault, or clears it. So the layout lives in the button lambdas: boxes 1..3 and 11..14 as inputs, 4 and 15 as the first outputs, and which label holds the refusal. None of that can be checked without building the widgets, and it differs from the eqsolve and stockan screens, which now hand a results output to `showBoxes`.

I will replace the helpers with one reader that collects the typed boxes into a vector indexed by box number. Each button then passes that vector to the single- or multi-channel output from the srvconf results header and shows its `boxes`. I prefer passing the whole page over keeping per-argument calls, because the results side then owns which boxes each half reads and writes, as it does for stockan's `OrderModelOutput(model, work->cells)`. The reader sizes its vector to the last calculator box plus one and fills only the listed input boxes. Everything else stays empty, so an index mix-up there shows up as a blank input rather than a crash. Once `QLabel` and `srvconf_method.h` are no longer used, their includes go.

The refusal case needs care. Today the seven figures are written from `o.texts` whatever happens, and the label is set to the fault text or emptied. The header comment promises that a refused input clears that half's figures and shows the reason in red. I still need to confirm three things. First, that the results output lists the message label among its boxes. Second, that `showBoxes` sets text on a `QLabel` as well as a `QLineEdit`. Third, that the red colour is still applied somewhere, probably in the label's spec. A press on one half must also leave the other half's boxes alone.

Tests belong on the results side, with no widgets. Valid M/M/1 inputs should put the seven figures on boxes 4..10 and an empty message. Valid M/M/c inputs should do the same on 15..21. A refused input should produce seven empty boxes plus the refusal text. Neither output should touch the other half's boxes.